A dry run of `orpa-sync sync` today tells the user nothing about the mass-delete guard. A dry run that stands for a run the guard would stop still reports success and "nothing was written", and the user learns about the stop only when running for real. The dry run should report every kind the guard would stop and what would be deleted there, in both Outlook and ORPA. It should exit with the same mass-delete code the real run would give. That way one dry run tells the user whether `--allow-mass-delete` is needed and what letting it through would cost.

Right now `RunSynchronizationHeadless` returns `ecMassDelete` only when `Summary.MassDeleteKind` is set, which happens when a real run stops. A dry run asks nobody, so it never ends with `ecMassDelete`. `RunSyncCommand` then prints the mass-delete message only for `ecMassDelete` and the "dry run, nothing was written" line only for `ecFinished`. The reconciliation context now hands a dry run's would-be stops to a callback, and the summary records them per kind in `MassDeleteWouldStop`, a vector of optionals sized by `KindCount()`. The command side has to turn those into an exit code and into messages.

For the exit code, after the existing check on `MassDeleteKind`, I return `ecMassDelete` if any kind has a recorded would-stop. The dry run then ends the way the real run would, and scripts can branch on it. I report every such kind, not just the first. A real run stops at the first one, but the dry run keeps going, so it can tell the user about all of them at once. Each line says that its figures are what a run with `--allow-mass-delete` would do, because the later kinds' numbers assume the earlier ones went through. The "delete X of Y items in Outlook and A of B in ORPA (pairing rows: R)" text is now needed in two places, so I move it into a small lambda and use it for both the real-stop message and the dry-run lines.

One edge case: with `ecMassDelete` now returned for a dry run, `MassDeleteKind` may still be -1. Indexing `KindRegistry()` with it would be wrong, so the real-stop message also has to require `MassDeleteKind >= 0`. The "nothing was written" line must print for both `ecFinished` and `ecMassDelete` in a dry run. Tests should check three things. A dry run over a set that triggers the guard for two kinds exits `ecMassDelete` and prints both kinds with their counts. A clean dry run still exits `ecFinished`. A real stop keeps its single message.